When a program dump is requested while NRPN sends are held by the MIDI delay, the port manager's view of what reaches the synthesizer after the request can be wrong. An immediate send of the same number made after a delayed one is reported as the value that stands, although the delayed value lands last. A request can overtake changes already waiting, or an earlier request. Nothing tells the editor that a program change followed a request, so a stale answer can become the edit buffer. What the port manager reports must match what the output actually writes.

At the moment a request's place is a bare ticket number. sendRequest takes the current millisecond counter as its due time. It picks the highest ticket that is already written or due no later, and every later ticket counts as after the request. getNrpnsSentAfter then reports, for each followed number, the value of its last cached send. That breaks once delayed and immediate sends mix. If I send number 20 with a 300 ms delay and then send 20 again at once, the immediate value is written first and the delayed one lands on top. The current documentation and code report the newest send, not the one that lands last. Program changes are not placed at all, so nothing can tell that a request's answer was replaced by a new program.

I am moving the place into its own type (WirePlace, in its own header) and passing it by const reference everywhere. sendRequest gains a behindWhatWaits flag. A request from the user's own dump waits behind the NRPN groups and programs already queued, including the delayed ones, so its answer holds them. A request made while handling a receive leaves at once. Either way a request never goes before an earlier request, which lastRequestDueMs enforces, because the synthesizer answers in order. Program changes get a place of their own in sendBlock, and isProgramGivenAfter compares a request's place against it.

I could keep the ticket and just push every request behind lastNrpnDueMs. That would delay answers to receives for no reason, and it still would not fix which value lands last for a number. The ordering has to follow the real write order, so the queue now carries a ticket slot. sendBlock also clamps startTimeMs to nowMs(), so a program placed with a due time in the past cannot be misordered against a request due now.

The extra per-message data in the output queue probably costs ring space. The slow-device test asserts that its message total exceeds the ring alone but fits within ring plus schedule. So I am lowering numChunks from 70 to 60 to keep both static_asserts true, and I still need to check the new ringBytesPerMessage against them. The existing sentAfter test changes its lambda to take const WirePlace& and passes false for the new argument, which keeps its old at-once behaviour.

The new test has to pin down the real wire order next to the reported values, decoded from 99/98/6/38 groups into "number=value" strings, with sysex shown as "request" and program changes by number. First case: two delayed sends, then a request at once, then at-once sends to 20 and 22. Before anything is written, the values after the request must already be 20=5, 21=3, 22=4. Once the nine immediate messages are out, only 20 and 21 are on their way. The wire must read request, 20=9, 22=4, 20=5, 21=3.

Second case: a request behind a waiting delayed send. Nothing stands after it until more sends follow, and the request lands after 21=6. Third case: program changes between requests. A request held behind a delayed NRPN and program 6 does not see that program after it, and neither does an at-once request sent just after it, because requests keep their order. A later program change counts as given after both an earlier at-once request and the old place. The edge to watch is startOutputAfresh, which must reset lastRequestDueMs along with the other due times. Otherwise requests after a reconnect would wait on stale times.